Setting the master up on Qt's socketcan plugin with converter interfaces the kernel does not have gives no coverage today that says why the set-up fails. The engineer should see, for each configured interface, a line naming the interface and the plugin followed by the plugin's own reason, then the usual board-initialisation failure. The run should show one error signal, end with no CAN, and ask no questions. This has to hold on machines without root or real CAN hardware.

The master-bus tests cover configured devices that fail, and they check the form's lines, the error signal count, g_noCAN and that no answers are shown. None of them drives the real socketcan plugin. With that plugin, a missing interface is reported inside connectDevice(): the error arrives first, then the state goes back to Unconnected. The open report has to carry the plugin's text, and the set-up has to give up cleanly instead of waiting for a connect that will never come. I want a master-level test that pins this end to end, to go with the interface-level one. Missing interfaces are better than a mocked device because they reach the plugin's real error path without root or kernel CAN.

I configure two nonexistent interfaces, kelbnosuch0 and kelbnosuch1, and expect initialise("M-Bus") to fail with exactly four lines. Lines 1 and 2 must start with the indented "cannot connect interface … of plugin \"socketcan\": " head and must run past it, because the plugin's wording varies with platform and locale. Line 3 must be "Init board: VCI Hardware / Software Error". I also check one error signal, g_noCAN and no answers shown. I skip the test where the socketcan plugin is absent, such as on non-Linux builds, and I need the QCanBus include to make that check.